The whole-and-selection export test in the main test suite does not compile: the same name is declared twice in one scope. I want it to build again and to keep checking that exporting only the selected range writes a proportionally smaller file than the whole export.

In exportWholeAndSelection, after selecting about a third of the waveform by mouse, the test builds a TExportRequest called `part` from WavExport(target). It sets StartSec and EndSec from the wave's selection and passes it to AnswerExport. A few lines later, in the same function scope, it declares `const double part` for the size ratio of part.wav against the whole file, header excluded. That is a redeclaration, so the test file cannot build.

I could scope the request in its own block or rename the ratio. Renaming the request to selectionExport is the smallest fix and leaves `part` meaning the size ratio. That name is probably used by the comparisons that follow, which I still need to check. Nothing else changes. mnuExportClick still runs, the test still expects two prompt messages, and the ratio is still computed as before. Once it compiles, the test should still show that the selection export exists and that its size ratio lands where the later assertions expect.